When the reader is opened from the reading plan, the plan's page advances or retreats with page turns only through logic written straight into the turn handlers against the stored "progress" preference. The same logic can't be reused or swapped. An opener should be able to give the reader its own plan to move, and the plan's rules should live in one place.

Today forwardTurn and backwardTurn each check fromSchedule == ScheduleMarker. They read a clamped stored plan page through a file-local storedPlanPage helper that bounds "progress" between kFirstPage - 1 and kLastPage + 1. Forward, they bump "progress" only when it sits exactly one page behind; backward, only when it sits exactly one page ahead. The "read full Quran" alert compares the raw preference to kLastPage. All of this is welded to Preferences::standard(), so an opener or a test cannot supply a different plan. I will move it into a PlanProgress object with turnedForwardTo, turnedBackTo and a static readToTheEnd, and have the header forward-declare it and own it through a unique_ptr.

I won't build the plan in the constructor. A private planProgress() creates the default from Preferences::standard() lazily, and only when fromSchedule is the marker. That leaves setPlanProgress free to inject one before the push. Turns from other openers must still touch nothing. Tests should pin down the off-by-one gating at both ends, the clamping, and that an injected plan is the one that moves.